The design editor has no way to work on a block of pixels at once. To shift part of a drawing, the user has to erase it and redraw it somewhere else. Clearing an area means deleting one pixel at a time. Copy and paste have nothing to act on.

We want a select tool. It marks a rectangle of cells with the mouse or with the keyboard (Space, arrows, Space). The rectangle is shown by a frame that stays visible over any pixels. The user can drag the selected pixels or move them with the arrow keys, and Delete clears them. Moving a selection and landing it should be a single undo step.

Today TScreen730Edit knows five tools: Pencil, Line, Rectangle, Ellipse and Fill. A mouse press either starts a pencil stroke or begins a shape. Space calls ApplyToolAtCursor at the cell cursor, and the arrow keys move that cursor through SetCellCursor and preview a shape begun at the keyboard. Delete clears the single pixel under the cursor. Nothing keeps a region, and paintEvent draws only the pixels, the grid and the cursor frame. The fix is a Select tool and a selection rectangle kept in cell coordinates, with the rest of the editor made aware of it.

The central decision is how moving works. I could rewrite the bitmap on every step, clearing the old area and stamping the pixels at the new place. That would either spread many undo entries or lose what was under the pixels. Instead, the first move lifts the selection into a floating state. Inside LiftSelection I copy the whole bitmap into FFloatOriginal, cut the selected pixels out into FFloatPixels, and build FFloatBase, which is the original with the selected area filled with TScreen730::OffIndex. ComposeFloating then paints FFloatBase back over the area the pixels left and draws the floating pixels at FFloatAt, clipped to the screen. FSelection follows the floating rectangle and may therefore reach past the screen edge. Pixels pushed off the edge therefore survive and can come back. Landing compares the result with FFloatOriginal. Only when they differ does it put the original back, call BeforeChange so the undo entry records the state before the lift, and then install the result. That makes a full move one undo step, and a move that goes nowhere costs nothing. DropSelection restores FFloatOriginal outright. DeleteSelection on floating pixels lands FFloatBase, so the pixels vanish from where they were lifted. On a selection that is not floating, it fills the area with OffIndex as one change, and only if that alters something. FloatPixels uses the same machinery for pasting, so a clipboard command can sit on top of it.

Input has to respect the selection state. Mouse presses on the Select tool go to SelectPress. A press inside the selection lifts it and records FGrab so the drag keeps the point under the mouse. A press elsewhere lands any floating pixels and starts marking from a clamped start cell. While marking, mouse moves clamp the end cell to the screen. Release resets FSelectDrag. For the keyboard, the first Space anchors FMarkStart and sets FKeyMarking, arrows stretch the rectangle, and the second Space ends marking. After that, arrows on the Select tool move the selection rather than the cursor. Delete takes the selection before falling back to the single pixel. ShapeCells needs a Select case so its switch stays complete.

Switching to another tool must land and clear the selection. Otherwise floating pixels would sit outside the undo history while the user draws. SetTool therefore calls LandSelection, empties FSelection and reports the change. Every alteration goes through SelectionChanged, which repaints and fires OnSelectionChange so the main window can enable Copy, Cut or Delete.

For the frame, SelectionFrame unites the device rectangles of the first and last visible cells. I draw it as a solid white line with a black dashed line on top, so it shows over both on and off pixels. Adjusting the rectangle by minus one keeps the pen inside the frame. The header also gains SetGrid, passed to the renderer, because the main window now sets the grid explicitly.

Tests should cover several things. Moving a selection and then landing it leaves exactly one undo step, and undoing it restores the design. Dragging back to the start adds no step. Pixels moved past the edge and back return intact. DropSelection restores the design. Delete clears the area with one undo step. Keyboard marking produces the normalized rectangle. Changing tool lands floating pixels and clears the selection.